The scratch-folder helpers our tests use (a throwaway folder that cleans itself up, plus small whole-file read and write helpers) currently live inside the platform tests' own support header. Tests outside the platform area that need a temporary folder either have to reach into platform test code or write their own copy. The wanted outcome is one shared home for these helpers that any test can use, with clearer names. The interrupt-cleanup and stale-sibling tests should keep checking exactly what they check now, only through the shared helpers.

This test file exercises temporary-file cleanup on SIGINT, SIGTERM and SIGHUP, and the removal of stale sibling files left by an earlier run. Everything it touches on disk goes through `test_support::ScratchFolder`, with `Path(name)` giving a narrow path and `Path16(name)` giving a UTF-16 path, and through `test_support::ReadBytes` and `WriteBytes`. All of these come from the platform test support header. That is the only reason the file includes it, as far as these uses go.

The trouble is where the helpers live, not how they behave. A scratch folder and byte-level file helpers have nothing platform-specific about them, but keeping them beside platform-only things means any other test that wants a temporary folder has to depend on the platform tests' support code. I plan to move them into a general test-support header under a `testsupport` namespace, and to rename them while I am at it. `Path(name)` becomes `At(name)`, `Path16(name)` becomes `At16(name)`, and the free functions become `ReadFileBytes` and `WriteFileBytes`, so their names say they deal with whole files. The no-argument `Path()` and `Path16()` for the folder itself stay, since a couple of sibling tests still call them that way, for example `NamesIn(scratch_.Path())` and `scratch.Path16() + u"/..."`. `At` reads better as "the entry at this name inside the folder" and no longer sounds like the accessor for the folder itself.

I could instead leave the old names in the platform header as aliases and migrate gradually. But the callers are few and all in the platform tests, so renaming them in one pass is cheaper than carrying two spellings. For this file the edits are mechanical: swap the include, change the three using-declarations, and rename every call. That covers `MakeTemporaryFilesAndRaise`, the parameterised signal test, `WriteOldSibling`, both `StaleSiblings` tests, and the `CreateSiblingForWriting` call.

One thing to check before I drop the platform support include from this file is the helper that runs a lambda in a separate process and returns the signal it ended with. It takes a `const ScratchFolder&` and the lambda, and its definition still needs a look. If it lives in the platform support header, this file has to keep that include, as the sibling test files do, though only the file-system tests still need `ScopedEnvironment`, which is probably being brought into the new namespace too. The locked-sibling test probably relies on a similar helper. Also, `MakeTemporaryFilesAndRaise` runs in the child and receives its `ScratchFolder` as a const reference, so its `At16` must be const-callable. The new type has to keep `At` and `At16` const, just as `Path` and `Path16` were.

The other users change the same way: the replacing-file-writer fixture, the file-system tests and the file tests all swap names and add the new include. Any remaining caller of the old names will fail to compile, so a full build finds the stragglers. After that the old definitions can come out of the platform header.

No test behaviour should change. The signal test should still find the work folder empty and the output folder holding only `PAYROLL.clg` with "old" in it. The stale-sibling test should still remove only the old `.PAYROLL.clg.Ab3dE9` and keep the other target's sibling, the over-long name and the fresh sibling. The existing assertions already pin this down. The only thing worth confirming is that the moved `ScratchFolder` still creates a unique folder and removes it afterwards, which every test here depends on.